The "Leave the test?" question only covers part of the ways off a timed test. The test page catches the back button, Escape and Alt+Left itself. Other ways out skip the question: choosing another sidebar entry, the school picker, the bell, the account chip, a refresh, or closing the window. Any of these drops the learner out of the test and loses text that was typed but not yet sent. Every way off a page that must not be left unasked should ask the same question first. On yes, pending answers should be sent before the page goes. On no, the learner stays on the test.

Right now the page stack's back button and its Alt+Left shortcut both connect straight to PageStack::pop. keyPressEvent pops on Escape whenever there are entries above the root. So the stack itself never asks anyone. The test page guards the keys itself, with its own isBackKey check for Escape and Alt+Left, and asks "Leave the test?" from there. Every other exit goes around it: the frame's entries, the school picker, the bell, the account chip, a refresh, and a window close. The problem is that the decision to ask lives in one page instead of in the navigation every exit passes through.

I want a small interface, LeaveGuard, that a page implements. It has three parts. leaveBlockReason is empty when the page may go. confirmLeaving is a QCoro task that asks and gives back a bool. flushBeforeLeaving sends typed text at once, for when the program is ending. A free function, leaveThen(scope, go, stay), finds a guarding page inside a scope. It checks the scope widget itself first, then its descendants. If none is found it runs go at once. Otherwise it starts a detached coroutine that awaits confirmLeaving and then runs go or stay. The shell screens can call leaveThen around their own actions, so the stack doesn't need to know about sidebars or bells. I prefer this over putting more key handling in the test page, because the page cannot see clicks in the surrounding frame.

The coroutine needs care. I create the confirmLeaving task before awaiting and keep it by value, because the guard object may be destroyed while the question is open. I hold the scope in a QPointer and skip both callbacks if the scope has gone. guardOf uses dynamic_cast from QWidget to LeaveGuard, since TakeExamPage inherits both. It counts a widget as a guard only while its reason is non-empty, so a page whose attempt failed to start closes like any other.

For the stack, I add PageStack::back and wire the button, the shortcut and keyPressEvent to it. pop stays available for closing pages without asking. back captures the top frame and pops only if that same frame is still on top when the answer arrives, because the page may have closed itself meanwhile (for example, the time running out). keyPressEvent now also treats Alt+Left as back. That covers the case where a field inside took the shortcut but passed the key up. This lets the test page drop its own isBackKey. Escape keeps its current handling, with no modifier check.

For the window, guardWindowClose installs a CloseGuard event filter, once per window, found by object name as a direct child. On a Close event with a guard inside, it ignores the event and asks. On yes it calls close again with an m_passing flag set so the filter lets that close through. It re-checks self afterwards, since closing may delete the filter. flushBeforeLeaving walks the window and every descendant and flushes each active guard, for shutdown paths that cannot ask. I also add appBarOf and appBarTitleOf, so a page can find its own bar and title in the stack to place its clock.

Tests should check the following. Back, Escape and Alt+Left on a guarded page ask and pop only on yes. A page that closes during the question is not popped a second time. An unguarded page pops at once. A window close is held and then goes through on yes. Destroying the scope while the question is open runs neither callback. Installing the close guard twice leaves only one filter.